Walking an exclusively opened table in record order still costs a file-layer call per record, because read-ahead only covers shared read-only tables. Exclusive tables should also read in runs. A skip must still see records the table itself wrote, packed or truncated since the run was read.

Today ReadAheadApplies accepts only a shared, read-only table whose file has kDirect access. A run stays valid only while the table has taken no new lock and the run is younger than kReadAheadLifeMilliseconds. An exclusive table is never served ahead, even though no other process can change its file. Extending read-ahead to kCachedExclusive tables is easy. The catch is that the table writes through its own file. A delete, a pack or a record write can make a run stale without any new lock and within the time limit. So a run needs to know whether the file was written to after it was read.

I'll keep a counter in FileObject and increment it in Write once the write flag has been checked. That way a count of zero and a truncate are counted too. WritesThrough exposes the counter, the run records its value, and Serves refuses the run when the value differs. This works better than having every writing path in the table code remember to invalidate the run, because it also catches writes like pack that bypass the walk. On an exclusive table the lock and age checks make no sense, so Serves returns true once the range and the write count match, and ReadRun sets readAt to 0 there. The test fills five records, reopens exclusive, deletes record 3 and skips to record 2 so the run is loaded. It then packs and checks that the next skips show R4 and R5 and that the one after hits EOF.